The mapping from old ADO component classes to their replacement classes is fixed inside the tool, so a project that uses its own or third-party ADO-derived components cannot be upgraded without rebuilding the program. It also only names the new class and says nothing about which unit that class lives in. I want to be able to give the tool a rules file, for example `--rules FILE` on the command line including `refs`, that says which classes become which and from which unit. Both the desktop scan/upgrade commands and the command line should honour the same rules. Projects that rely on the built-in rules should see no change.

Today the project commands take an engine::TUpgradeMap directly. ScanProject(view, map, records) walks the chosen folder and fills the form records. RunUpgrade(view, map, records) rewrites the ticked components. The map is a class-to-class lookup: TFormObj::FindComponents reads map.value(k) into each component's TargetClass, and nothing records where that target class is declared. That is the gap. Once users can bring their own mappings, a target class is only useful if the tool knows which unit to add for it, and the rules have to be one thing that every entry point shares rather than a bare map built somewhere inside the engine.

I am introducing a project-level rule set, project::RuleSet, as the value the commands receive. It can come from the built-in defaults or from a file the user names. The engine keeps working on a lookup, but the lookup now answers two questions: value(k) for the class and unit(k) for the unit. FindComponents stores the second in a new TargetUnit field next to TargetClass. I thought about only adding a unit column to TUpgradeMap and leaving the command signatures alone. That would not give the GUI and the CLI a common object that owns loading, validating and holding rules from a file, and the rules file is the point of the work. So the commands take a RuleSet, and the map becomes a detail that the rule set hands to the engine.

Several other places have to change with it. The CLI must accept --rules FILE. The help line for refs has to list it between --json and --quiet, and the CLI help test checks that exact text. The other subcommands probably want the same option, which I still need to check. The desktop code that currently builds the map and passes it to ScanProject and RunUpgrade has to build a RuleSet instead. Everything that reads TargetClass may also want TargetUnit when it edits uses clauses. I need to look at the unit-rewriting code to see whether it already takes its unit from a fixed table that now has to come from the component.

Then the edge cases. A default-constructed rule set has to behave exactly like today's built-in map. Otherwise existing projects change output, and the fixture comparisons against basic.upgraded would catch that. A rule with no unit should probably fall back to whatever the built-in unit for that target is, or leave the uses clause alone, rather than insert an empty name. A rules file that is missing or malformed should be refused before any file is touched, with a readable message, not half-applied during a run.

In this test file the change is mechanical. The fixture member becomes a default project::RuleSet named m_rules, and every ScanProject and RunUpgrade call passes it instead of m_map. That covers the helper scan(), the cancel path, the failure paths (scan failure, run lock taken, read-only unit, file changed since scan, save fault hook) and the successful runs. The assertions stay as they are. That is deliberate: it shows the default rule set reproduces the old behaviour byte for byte, including the rows left after a partial upgrade and the exact Chinese error and information texts.

The new behaviour should get its own tests rather than be folded into these. One should load a rules file that maps a custom class with a unit and check that the scan lists it with that TargetClass and TargetUnit and that the upgrade writes the expected unit. Others should cover a bad rules file being rejected with an unchanged tree, and, in the CLI tests, refs honouring --rules.